The grid's placement (origin and counts) and its cell size are kept apart today. Callers must wrap a grid plus dx and dy in a separate geometry holder before calling the volume routines. That is easy to get wrong and clutters every test. Make a grid carry its own cell size, so that one value fully describes the grid everywhere.

Right now `formats::grid` holds only xmin, ymin, nx and ny. The cell spacing travels separately. The driver bundles both into `grid_geometry{g, dx, dy}` for `stream_volume`, and `mesh_text` takes the grid and the spacing as loose fields. So every caller, including this stress test, the fuzzer and the CGAL comparison test, builds the wrapper by hand. The grid and its spacing could drift apart, and a grid on its own can't locate its cell centres. I'm folding dx and dy into the grid and dropping the wrapper. Keeping the wrapper and just adding constructors would leave two types that both mean "the grid".

Then `stream_volume`, the test helpers `plain_volume` and `interpolate_volume`, and the mesh-text parameters all take a grid. Any place that builds a grid with four fields needs the spacing added. In this test that's the aggregate built from the placed axes, with `cell` for both dx and dy. The fuzzer shows `mesh_text` losing its separate dx and dy, so I probably need to check the rest of the `mesh_text` callers too. The existing comparisons of streamed output against plain output should still pass byte for byte. That is the real check here, since the computed values must not change.